The player's element field and the kind passed when a player starts an effect are still plain integers. That is unlike the rest of the object headers, which are moving to typed element and effect kinds. The player class should carry the same typed element and effect kinds, so a wrong or mismatched value fails to compile instead of slipping through.

Right now cPlayerBase stores element as an int32_t and StartEffect takes an int32_t kind. The header only forward-declares cEffectObjectBase, so the effect kind enum isn't reachable from it. The element enum is being pulled out of the shared screen/state header into its own Elements.h. Bullets, enemies and bosses now hold elements::Kind, and the effect code now takes effect::Kind too. Keeping the player on raw ints would mean casts at every boundary and would weaken the point of the typing. So I'll include cEffectObjectBase.h to get effect::Kind and Elements.h for elements::Kind, and drop the forward declaration.

Other changes follow from this. The constructor's element(0) becomes element(elements::kFire), and kFire is 0, so the start value doesn't change. The StartEffect definition needs the new parameter type. Callers that pass integer literals, or do arithmetic on element such as swapping fire and ice, probably need updating and still need a look. A test should check that a new player starts as fire, and that StartEffect still writes the given kind into the slot and returns nullptr when no slot is free.